The bootstrap needs to build the setup program's command line. It takes the argument format from the language library, fills in the installer's own path, and appends any remaining command-line tail. Today there is no bounded way to do this that can be tested without the platform. The result has to quote a program path that contains blanks or tabs, and it has to refuse, rather than truncate, anything that does not fit.

The command-line module currently only splits the process command line and walks options. It makes no platform calls, so it can be tested on its own, and the setup program's command line belongs there. The argument format comes from a language library, string 7 in the run sequence, so I won't pass it to snprintf. ExpandFormat handles only "%s", "%d" and "%%" and copies any other sequence unchanged. I give it the own path and the number 0. If the tail is non-empty, I append one blank and then the tail with Append, which leaves the buffer unchanged when it fails. The arguments buffer is kMessageSize, which I document as 512 bytes. I quote the program path only when strpbrk finds a blank or a tab, so the setup program's own splitting finds its arguments in the right place. The final assembly goes through FormatText. Every failure returns false, because a cut argument would be handed on as if it were whole.

The header needs <cstddef> for size_t. The tests should cover several things. A tail containing "%s" must pass through literally. "%d %% %x" must expand to "0 % %x". An empty format must leave a trailing blank. A tab in the path must trigger quoting. A tail that overflows the arguments must be refused, and so must a whole line that overflows the output even when the arguments themselves fit.